Reading memory through a programmer that answers only checksum mode 0 is slow. Each reply whose checksum cannot vouch for it is read a second time behind its own address frame. For consecutive blocks, those second reads should share one address frame, and every block should still be stored and compared only after two reads agree. The result is fewer exchanges on the line and shorter read runs.

When a programmer does not answer checksum mode 1, the link confirms a reply by reading it again. In a read walk, every confirmed block then costs an address frame of its own. In walks that use command 1 to address blocks that follow one another at the pointer, those confirmation reads could run in a row behind a single address frame. That only works if the walk can set a block aside before comparing it. So I need somewhere to keep each held block's address (in cursor units), its length (in image bytes), and a copy of its first reply. I want that store to hold up to kMostHeldBlocks of 16. The reply copy is 200 bytes and keeps the link buffer's layout, with the length in byte 0.

I am putting this as HeldReads inside StepHelperState, next to the cursor, behind a HeldBlockReads() accessor like Cursor(). LinkState is the wrong home, because block addresses and lengths are walk concepts the link has no use for. The link only needs its holdConfirmation and replyHeld flags.

There are edge cases to check. The walker must flush once count reaches 16. I still need to check that 200 matches the link's reply buffer size and kFrameSize, since the walker copies with memcpy in both directions. count also has to start at zero for each run.

Tests should pin down three things. A mode-0-only emulator should see one address frame per batch of held blocks. Each block should be compared with the reply that agreed. A block whose reads disagree should be reread behind its own address, and the run should fail if its reads never agree.